The source files no longer follow one consistent layout. Some short functions are written on a single line and others spread over four. Constructor initializer lists sit on the signature line in some classes and not in others. Long calls wrap at a narrower width than the rest of the code uses. The page-control code is one example among several. I want every file to match the project's formatting rules, so that formatter runs and reviews show only real changes. Behaviour must not change at all.

In this file, `FixedWidthTabBar` and `PageControl` work as intended. Nothing here is a bug; the issue is layout. The constructor puts its `QTabBar(parent)` initializer on the signature line. `minimumTabSizeHint`, `setTabWidth`, `tabWidth` and `tabWidthFor` each spread a single statement over a full brace block. The `drawItemText` call in the caption painting wraps early. Other files, such as the year box, the message box helpers and the button page, show the same mix. So this should be fixed by running the formatter over the whole tree, not by editing one file.

I will apply the formatter rather than tidy by hand, because hand edits drift again. Its output gives a consistent shape:
- initializer lists start on their own line, and each further member goes on its own comma-led line;
- short functions collapse onto one line when they fit;
- long calls fill the wider line before wrapping.

Nothing semantic moves. The `CE_TabBarTab` drawing, the centred caption and the `clientWidth / (pageCount + 1)` arithmetic in `tabWidthFor` stay exactly as they are.

There are some edge cases to watch. Trailing comments lose their alignment, as on the `editing` flag in the year box. Long string lists such as the style order in another file become one entry per line. Both are cosmetic, but I should check that no string literal or comment is split in a way that changes its meaning. Since the change is whitespace only, behaviour tests need no edits; the existing suite should pass unchanged. The check worth keeping is that running the formatter a second time produces no further changes. That is what shows the tree and the rules agree.